The test about failures naming the path and leaving the earlier file alone also plants a symlink to a FIFO and insists it survives. That couples the test to how links to non-regular files are handled, which is not its subject. The separate /dev/null test repeats setup for a single check. The failure test should cover only plain failure paths and also confirm that a device is written in place, never replaced.

FailuresNameThePathAndLeaveTheEarlierFileAlone creates a locked file, a folder and a FIFO, and also a planted.txt symlink pointing at the pipe. It then checks that the directory still holds exactly folder, locked.txt, pipe and planted.txt. The planted link probably belongs to a case about following or replacing links, and it makes this test's final entries() check depend on that behaviour. I drop the symlink and any case that relies on it, and the expected listing becomes folder, locked.txt and pipe. The pipe case with LinkPolicy::replaceLink still pins the "not a regular file" message, and locked.txt must still read "kept".

DevicesAreWrittenAsTheyStandNeverReplaced only calls writeFileSafely on /dev/null and checks that it is still a character file. I move that check to the end of the failure test and reuse its error string. I use EXPECT_TRUE instead of ASSERT_TRUE there so a failure still lets the is_character_file check run. The test should confirm that the write succeeds and that /dev/null stays a character device, not a regular file swapped in.